The tool bars of the program's windows do not all offer the same way into the systems, strategy test and syndicate windows. In some windows those three can only be reached through other windows or menus. Every window whose tool bar holds the command buttons should offer buttons for all three of these windows. The exception is a window's own button, since a window should not open itself. This gives users one dependable route to each window, wherever they are in the program.

Today each window builds its own tool bar. Most go through Befehle::werkzeugleiste, which places the close button, then the buttons for the given arten, a stretching spacer and the help button. The statistics window does the same steps by hand, and so does the input window's baueWerkzeugleiste. Whether a window shows BSysteme, BStrategietest or BGemeinschaft depends on its own list of arten, so some windows lack them. I want one shared place that adds the window buttons, so that a new window added to the list reaches every bar at once. It should skip a button whose action the bar already holds, and it should skip the button of the window being built, which I can tell by the window's objectName against FSysteme, FStrategietest and FGemeinschaft.

I'll call this helper from werkzeugleiste right after the arten and before the spacer, so the help button stays at the right end. The statistics window's hand-built bar can become a plain call to werkzeugleiste. The input window keeps its own builder but also calls the helper. The existing tests that pin the exact button order of the input and statistics bars need updating, with BSysteme, BStrategietest and BGemeinschaft coming between BCalc and BHelp.

For a test, I'll walk every window and look at each bar that offers BCalc, which is how I tell a command bar apart from the update window's help-only bar. In each such bar, all three window buttons must be present, except the window's own, which must be absent. I'll also require at least seven such bars, so the test cannot pass by finding none.